When setGatewayNames is given the name of an HA spoke gateway instead of its primary, it does not find that gateway's set. The controller summarises a set only under its primary's name. Naming an HA gateway should give the same set as naming its primary, so callers need not resolve the primary first.

Today setGatewayNames takes `primary` and looks it up in the list_primary_and_ha_spoke_gateways results. It computes primaryListed by matching an entry's "name" to that string, and gathers the set from the summary under that name plus the entries whose primary_gw_name points at it. The controller keeps the set summary only on the primary's entry. So when an HA gateway's name is passed, the result is probably just that gateway or nothing, and never its set. The fix is to rename the parameter to `name`. Before the existing lookup, I scan the listing once: if an entry with that name carries a non-empty string primary_gw_name, I take that as the primary. The rest of the function then runs unchanged on the resolved name. I do this inside the function and not in each caller, because the listing is already fetched here and a second request would cost a round trip.

Edge cases: a primary has no primary_gw_name, or an empty one, so it resolves to itself. A controller that omits the field leaves the name as given. An HA gateway whose primary was deleted outside the tool resolves to a primary that is absent from the listing. That case should probably still be handled by the existing primaryListed path and the primary_gw_name matching, and it needs a check. The error message keeps the caller's name. The header comment has to say that an HA gateway's name now stands for its set. A test should check that naming an HA gateway returns the same ordered list as naming its primary, and that a primary resolves to itself.